The helper that wraps a CFString's UTF-16 storage as a pointer-plus-length pair has a name that hides what it does. It reads as though it builds or copies text. It actually hands back a borrowed, non-owning view into the string's own buffer. Rename it so its borrowing nature is plain at every call site in the compare and find routines. Behaviour must stay the same.

Today the helper takes a `const __CFString*` and returns a `Text` built from `mCharacters.data()` and `mCharacters.size()`. It copies nothing. The result aliases the string's storage and stays valid only while that string lives and is unchanged. The name `textOf` suggests a produced value. That matters at the call sites: in `CFStringCompareWithOptions` I move `a.characters` forward by `rangeToCompare.location` and cut `a.length` down to the range length. A reader should see that this narrows a window over existing storage and does not edit a copy. I considered a comment on the helper, or turning `Text` into a real view type. A comment does nothing at the call sites, and a new type is far more churn than the problem deserves. A plain rename to `viewOf` is the smallest fix that makes the borrowing visible where it counts.

The rename covers the definition and the call sites in the compare and find functions: `a` and `second` in the compare path, `haystack` and `needle` in `CFStringFindWithOptions`. I still need to search the rest of the project for other uses of `textOf`, which probably also sit in this file. Nothing about range checking, ordering or null handling changes, so the existing compare and find tests should pass untouched. The build itself catches any caller I miss.